When no previous export folder or chart folder is known and the user has no pictures folder, the picture export dialog opens in the program's own working folder. It should start in an existing folder the user owns, such as documents or home.

Today RunPictureDialog takes Folder, falls back to chartFolder, and if that is empty or not a directory, takes the writable PicturesLocation. It never checks that the pictures folder itself exists. Given a folder that is not there, QFileDialog starts in the current directory, which is usually the program's own folder. Users without a Pictures directory land there, which is the wrong place to save exports.

I'll keep the same "empty or not a directory" test and apply it down a short chain: pictures, then DocumentsLocation, then QDir::homePath(). Home is always there, so the chain stops with it. I'd rather not create the pictures folder, since the dialog shouldn't make directories as a side effect. The header comment on RunPictureDialog needs to mention the new fallbacks.

A test should point HOME at a temporary directory and cover three layouts: both folders present, only Documents, and neither. Each time it catches the modal QFileDialog with a zero-delay timer, reads directory(), rejects the dialog, and checks that cancelling returns an empty string.